When a script run in the query window leaves the session inside a transaction, nothing tells the user. A script can switch autocommit off, or begin a transaction and then hit a failing statement. The run reports success, or reports the failure count, as if every change were saved. In fact the rows are not committed. Other sessions do not see them, and closing the connection discards them. The closing message of a run should warn, on a line of its own, that the connection has an open transaction whose changes are not committed.

Today the runner executes each statement in turn and fills a RunSummary with the failure count, the first failing line and whether the connection was lost. completionMessage turns that summary into the closing message. Nothing in the summary describes the session's transaction state. After "SET autocommit = 0" or "START TRANSACTION", the message still reads "Query Executed Successfully", or "1 of 3 statements failed (first at line 3).", and the uncommitted work goes unmentioned. The server already tracks this in its status flags. So I want Connection::inTransaction, which reads the server status through mariadb_get_infov and tests SERVER_STATUS_IN_TRANS. It returns false when there is no handle or the call fails.

The run then records the result in a new RunSummary::openTransaction flag, and completionMessage appends a second line: "The connection has an open transaction: its changes are not committed." I add a line rather than replacing the first one, so the success or failure line stays intact and existing expectations on lines[0] keep holding. The runner should neither commit nor roll back for the user. Either choice would silently change what the script meant, so the run only reports the state. The runner's own code that sets the flag and the message formatting still need writing, and each probably reads inTransaction once at the end of the run.

The test covers two cases. In the first, autocommit is off and the run otherwise succeeds. In the second, an explicit transaction is begun and a later statement fails. In both, the summary flag is set and exactly one message is posted. Its first line is the usual one and its last line is the warning. The inserted row is invisible to rows() until the test issues COMMIT itself, after which it is "kept".